The command-line enlarger only understands 24-bit BMP input and only writes BMP results. Users want to give it PNG and JPEG pictures, and any common BMP kind, with the file's contents deciding what it is rather than its name. A BMP picture should still give BMP results. Any other picture should give PNG results, keeping transparency where the picture has it. Users also want to choose bmp or png for the results. When a BMP result has to drop a picture's transparency, the tool should say so instead of losing it silently. The help text should describe all of this.

Today driver_main collects --method and --progress, insists on three positionals described as PICTURE.bmp WIDTH HEIGHT, and calls resize_run with the path, the sizes, the method bits and an optional RunProgress. The usage text promises a 24-bit BMP in and PICTURE_method.bmp out, where PICTURE is the path less its last four characters. The run side now decodes BMP of every kind, PNG and JPEG. It takes a FormatChoice (by_picture, bmp, png) as a trailing argument after the progress pointer, and a RunReport carries a notice string for the case where alpha is dropped. The driver has to expose that choice and pass the notice on.

For the option I add --format taking bmp or png. It should parse exactly like --method: both "--format png" and "--format=png". The present --method parsing hard-codes offsets 8 and 9 into the argument. Copying that for a second option with a different length invites an off-by-one. So I pull out two small helpers. is_option matches the exact name followed by either the end of the argument or '='. That keeps "--formatx" from matching, and an unknown argument still falls to the "unknown option" branch. option_value returns what follows the '=' or else consumes the next argument, and gives nullptr when nothing is left. Then --method and --format each become a few lines with their own error texts: "--format needs a format: bmp or png", and "unknown format '…' (choose bmp or png)". The default stays FormatChoice::by_picture, and a later --format overrides an earlier one.

Both calls to resize_run now pass the format. The call without progress passes nullptr for the progress pointer explicitly, because the format parameter comes after it. After the run I print report.notice to stderr when it is non-empty, before checking ok(). A run that succeeded but dropped alpha should still exit 0 with the warning shown, and a failing run shows the notice too if there is one. The notice goes through print_text like the failure text, so UTF-8 paths come out right on every platform.

The help needs the most care because it is the user contract. PICTURE is no longer necessarily .bmp, so I describe results as NAME_method.EXT. The old rule that NAME is the path less its last four characters still holds for names ending in .bmp. For other names the extension is stripped, and I give holiday.jpeg as the example because four characters would be wrong there. The help should also say that the first bytes decide the kind, and that --format's default follows the picture's kind. It should warn that a BMP result keeps only colours, with a line on standard error saying so. The positional error messages drop the ".bmp" too.

One edge case is that an option value beginning with '-' is still taken as the value, as --method already does; that seems acceptable. Another is "--format=" with an empty value, which reaches the unknown-format message with empty quotes, and that is clear enough.

Tests on the run side should pin down that the choice or the picture's kind picks the extension, and that the notice text appears only for a transparent picture written as BMP. For the driver I want tests of both option spellings, a missing value, an unknown format, and the notice reaching stderr while the exit code stays 0. I also want the help text checked for the new usage line.